Signing in always saves the cloud account's password, and later the mailbox list and mailbox passwords, to the system keyring. Users who do not tick "remember me" should still be able to sign in, with those secrets kept for the running session only. The sign-in command therefore needs to accept an optional yes/no choice.

The command arguments header declares `arg` specialisations for bool, the unsigned types, json and a few optionals. It has no optional bool. That means a command cannot take a flag that may be left out or sent as null. The credentials save path now takes a `Persist` choice, so the sign-in command probably needs to read a "remember" argument that older callers do not send. I am adding an `std::optional<bool>` specialisation next to the existing optional string and optional uint32. Making the plain `bool` form lenient instead would change every existing boolean argument.

The definition returns empty when the args are not an object, when the key is missing, or when the value is null. It returns the value when it is a boolean and errors on anything else, using the same invalid-argument text as the other specialisations. Tests should cover all five cases. The command handler probably defaults an empty value to persisting, and that still needs a look.